The power-cut recovery test cuts only at a few accesses around each flash operation: the operation's own access, the one after it, and the one after the status read that finds it done. A cut that lands anywhere else while a program or erase is still busy never gets tried. Every access in that window should be a cut point, so recovery is proven across the whole operation. The sanitized build should still run only a manageable share of the points.

Today cut_points walks the recorded trace and, for each flash operation at index i, scans forward to done, which is the first read of kFlashSr that no longer shows kBusy. It then inserts only i + 1, i + 2 and done + 2. Any access between the operation's start and its completion, such as the earlier busy polls, is never a cut point, so a fault that depends on where inside the busy window power drops stays hidden. I'll insert every point from i + 1 through done + 2, one per access from the operation's own access to the one after the finishing status read. That still covers the three old points and fills the gap. If the scan runs off the end of the trace, done equals trace.size() and the range goes past it. That was already true of done + 2, and the set handles it the same way. I'll also update the comment to describe the new range.

The number of points grows with how long each operation polls, so the sanitized build's sampling has to thin out. I'll raise kSampleEvery from 7 to 32 to keep that run's cost roughly in line. The test should still count operations and check that recovery yields either the old record or the new one at every cut.